When checking scan targets, the scan command opens each folder just to see whether it can be read, then closes it again. That opening is redundant work and touches the directory before the walk does. I want the check to report unreadable folders without opening them.

Right now checkTargets stats each path. If stat fails, or the path is not a folder, it records a reason. After that it calls opendir and closedir right away, only to prove that the directory can be listed. Any failure there becomes why = reason(errno). That open serves no purpose beyond the check, because the walk later opens the tree in its own way. This is the only thing the dirent.h include is there for.

I plan to replace the open with ::access(d, R_OK | X_OK). Read and search permission together are what listing and descending need. A failure still goes to reason(errno), so the messages keep the same form. I'll swap dirent.h for unistd.h. One caveat: access checks the real uid rather than the effective one, which can differ under setuid. Tests should cover a directory without read permission and one without execute permission, and both should be reported. A readable directory should pass, and the "not a folder" and stat-failure branches should stay unchanged.